Several GoogleTest cases that wait on asynchronous results, such as folder walks, content checks, a rename or a filter, use QtTest's retrying compare and verify macros. Outside a QtTest run, a timeout in those macros is probably not reported to GoogleTest, so a stuck wait could let a test pass quietly. Each wait should keep its timeout, and failing to reach its condition should fail the test.

The Folders tests wait on the walk with QTRY_COMPARE. They wait for row 1 to become RowStatus::Differs and row 0 to become RowStatus::Same, and for the OnlyDifferences filter to leave the expected three path pairs. The sibling window and refresh tests use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT in the same way, some with a 60000 ms limit. These macros report through QtTest's own failure path and then return from the function. Inside a TEST_F body that path is probably not routed to GoogleTest, so a timed-out wait may log something and end the test without a recorded failure. I want the waiting kept and the verdict moved to GoogleTest.

QTest::qWaitFor already polls a predicate while processing events and returns whether it became true. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the test, which is what the QTRY return was trying to do. I keep the explicit 60000 ms where the old macro had one and otherwise rely on qWaitFor's default. The cost is that a failure no longer prints the actual value next to the expected one. Later EXPECT_EQ checks, such as on statusTip or statusSummary, still show detail. To test this, a deliberately unreachable condition should now register as a failed test.